The draw service can be starved by slow clients. Each one that keeps a request open, sending one header line at a time inside the read time-out, holds its connection indefinitely. Once enough of them do this, a normal client updating its history stops getting answers. The service should keep answering ordinary requests even with a hundred such clients connected. A header block should be bounded in line count, total size and time: an oversized one is answered 431 and closed, and one that never finishes is dropped. Separately, a second tirvex-drawservice started on a port already in use should say "address already in use" and exit with status 1, not run alongside the first.

Today `DrawService` wraps an `httplib::Server`. Its constructor sets TCP no-delay, a keep-alive count of 1000, read and keep-alive time-outs of `kReadTimeoutSeconds`, a write time-out, a body limit, and a thread pool of `kWorkers`. `installRoutes` registers the draw handler on `/zahlen/lotto_neu.asp`. The current test for slow clients opens only 8 connections that each send one byte every 200 ms. Its own comment says it relies on there being "workers enough for the rest". So the protection is really just a fixed worker count.

The cause is that a read time-out bounds each wait for bytes, not the request as a whole. A client that drips a header line before the time-out expires keeps its worker indefinitely. Once there are more such clients than `kWorkers`, a legitimate request has no worker left to serve it. Raising the worker count only moves that threshold. None of the options the constructor sets limits how long a whole header block may take, how many lines it may have, or how large it may grow. I want those three limits enforced directly. So I plan to put our own `HttpServer` behind `DrawService`. It takes a handler of `HttpRequest` to reply, parses headers under `kMaxHeaders` and `kMaxHeaderBytes` and a per-request deadline, and answers 431 where it still can before closing.

That means `readRequest` moves to `HttpRequest::param` and `HttpRequest::header`. The constructor just hands `handle` to the server, and the route code in `installRoutes` folds into `handle`. The service binary also has to report a failed bind. A port another process listens on must be refused, not shared, with "address already in use" on standard error, no "listening" line on standard output, and exit status 1. That part of the main program still needs a look. The test binary needs the executable's path through a `TIRVEX_DRAWSERVICE` definition, which means a build-file change.

Several edge cases matter. The slow-client test should have 100 dripping clients, each sending one header line every 100 ms, and each reconnecting with a fresh request line when dropped, so the pressure never lets up. The normal client should only start once every dripping client has sent its first line, and all 50 of its requests must get a 200. The header test sends one line more than `kMaxHeaders`, then a single header whose value alone is `kMaxHeaderBytes` bytes, and both must start with "HTTP/1.1 431 ". A plain request with "Connection: close" must still get 200, which confirms the limits do not catch ordinary traffic.

For the deadline, I send at most `kMaxHeaders` lines, one every 500 ms. At that pace a client stays under the line limit for a long time, so only the deadline can end it. I detect the close with a non-blocking one-byte `recv` that returns 0 or a real error, or with a failed `send`. I treat `EAGAIN` and `EWOULDBLOCK` as "still open". That is why the test file needs `<cerrno>`, and it needs `QProcess` for the second-service test.

The script, slow-client, header, second-service and cookie tests now call `updatetest::ensureApp()` first, probably because the new server or the child process needs a Qt application object to exist. I'll add small `connectTo` and `talk` helpers. `talk` reads until the service closes the connection, with a 30 s receive time-out so that a hang fails the test instead of blocking it forever.